The status decode currently produces the window's texts and indicators only as widget side effects. Because of that, the CLI's JSON output can give nothing but raw registers, and the data log cannot tell when the alarm words change. I want the decode's texts, visibility and active alarms available as data that any front end can use.

Today ConsoleState holds the 131 raw registers of the last status response, plus the alarm name tables. Anything derived from them is gone once the window has painted it. This includes the model text, the set-voltage text, the hex alarm words, the status-bar panels and the dry-contact alarm masks in registers 80..91. I plan to pull the decode out into a function that returns a plain view and writes these persistent texts back into ConsoleState. Then the CLI and the window share one decode. Keeping LastAlarmWordsText in the state, rather than in some widget, is what lets the decode report that the alarm words changed, so the data log can write its "[al]" line.

A ModelCode() accessor over register 26 (index 25) avoids scattered magic indices. It matters because the contact count, 6 or 4, depends on the model. The texts start empty, so the first decode probably counts as a change. A test should pin down the index mapping, the hex format "0001 0080" and the change flag on repeated identical responses.